The AVX2 lens-warp path is slower per row than it should be. Each block of eight pixels rebuilds the row's broadcast constants. It computes the clamped taps and offsets for every moving channel even when the block is fully inside and takes the gather path, where those clamps change nothing. It also fetches the pixel's own channels with gathers. The wanted outcome is a faster fused warp inner loop with output bit-identical to today's. That includes the pixel-by-pixel fallback for blocks near the edges, so rendered images do not change while throughput improves.

Today `renderRows` walks each row in steps of eight and calls `warpFused8` for every block. If the call fails, it runs `pixelByPixel(i, i + 8)` on that block. Inside `warpFused8`, every call redoes `_mm256_set1_ps` for k, ux, uy, lastX, lastY and the per-channel dy and ny2. It calls `_mm256_set1_epi32` for base plus c and rowStep, all of which are constant for the row. Then, for each moving channel, it clamps u and v, truncates them, and builds fx, fy and the gather offsets. That happens before it even knows whether all eight samples are inside. Channels that do not move, and alpha when not opaque, come from `_mm256_i32gather_ps(here + c, ...)` with a fixed stride pattern, which is an expensive way to read contiguous interleaved pixels.

I want the broadcasts hoisted into a per-row struct, `WarpConstants`, built once. A new `warpBlocks` function will own the row's block loop and call `warpFused8` force-inlined, so the constants stay in registers. The simpler alternative is to build the struct in `renderRows` and keep the out-of-line call per block. That still pays call overhead, and the compiler cannot keep the vectors live across iterations. The defringe code is getting the same treatment, with a run function that inlines its block kernel, so the pattern stays consistent.

The clamp-and-truncate work splits by outcome. On the failure path I keep exactly the current computation, `min(lastX, max(0, u))` and the same for v, then cvtt, offsets, fx and fy, stored to the row arrays. The pixel-by-pixel path must see identical taps. On the success path every lane satisfies 0 <= u < lastX and 0 <= v < lastY. max(0, u) with u >= 0 returns u, with a −0 input yielding −0 since maxps returns the second operand on equality. min(last, u) with u < last returns u. So the clamp is the identity and I can truncate u and v directly. fx and fy then come out bitwise identical, because truncating −0 gives 0 and −0 − 0 is −0, same as before. That lets me keep u and v per channel across the loop instead of offsets, fx and fy. I zero-initialise them so non-moving channels are defined.

For the pixel's own values I use `image::detail::loadBlockInOrder(here)`. I load it only when some channel does not move or alpha is needed, which is when the block is not opaque. When the block is opaque and all channels move, the block is never read. I need to check that loadBlockInOrder really yields r, g, b, a as the de-interleaved contiguous values that the gathers produced.

Failed blocks can no longer be handed to `pixelByPixel` inside the loop, since the loop now lives in `warpBlocks`. Instead it records their start indices into a `left` array and returns the count. The caller then runs pixelByPixel on each and sets i to fusedEnd before the tail. The array needs room for w/8 entries. I use a thread_local vector sized to w / 8 + 1, grown only when too small, so there is no per-row allocation. The order of the fallback work changes: failed blocks are now rendered after the fused blocks of the row. That is fine as long as pixelByPixel only reads the row arrays for its own indices, which the writes keep per-block. Still, I should check that nothing in pixelByPixel depends on sequential progress.

Tests should compare the AVX2 path against the scalar path bit for bit. They should cover rows fully inside, rows mixing edge and interior blocks, and widths that are not multiples of eight. They should cover opaque and non-opaque alpha, channels that do not move, gains present and absent, and keepAboveZero. A case with samples exactly at u = 0 or v = 0, including negative zero, would pin the clamp-elision argument.